Every enemy kind (cannon, moving bomb, fly, jumping block) builds its notice trigger before its own models and physics actors. The trigger should be built last, after everything else the enemy sets up, so all enemy kinds follow one consistent construction order.

Right now the zvEnemy constructor takes the NxScene and creates the ObjectTrigger in its initializer list. That means the trigger exists before the derived constructor runs setModel and createActor, and before the derived member initializers load restModel, wingsUpModel, gunModel or create the Minigun. The trigger probably relies on the enemy's own models and actors being in place, or at least it lands in the scene ahead of them. The base constructor cannot fix this alone: it always runs first, so it cannot wait for work that only the derived class does.

My plan is to drop the scene parameter from zvEnemy and add a protected addTrigger(scene) that each kind calls as the final statement of its constructor. The derived member initializers would still run before the body, so I also move the model lookups and weapon creation into the bodies, which keeps the trigger strictly last. I give trigger a nullptr default so the pointer is well defined until addTrigger runs. Any other zvEnemy subclass needs the same call, which still needs a look. A test should check that every kind has a non-null trigger once constructed and that the trigger is built after the enemy's own actors.